In the puzzle maker, the chosen style and shape are shown only by highlighting the button. That is easy to miss, and the look does not follow a theme change. Mark the current choices clearly with a frame in the theme's selection colour. The frame must stay in place across resizes, theme changes and new selections.

Right now SelectStyle, SelectShape and GridChanged walk the button vectors and call SetHighlighted on every button, true only for the chosen one. The selection then lives in each button's own state, and that state is only refreshed at those points. I want a single frame sprite per group: one around the chosen style and one around the chosen shape. Each frame is built with a two-pixel border in CurrentTheme().SelectColor and a key-coloured inside, sized from the first button plus 4. It is placed 2 pixels up and left of the chosen button. The sprite sits on top of the buttons, so it needs NoHit set, otherwise it would swallow presses.

I'll keep the sprites in TSpriteHandle members, so the header needs the USpriteHandle include. Building happens after the buttons in Enter and again in Restore, because the colour changes with the theme. On a rebuild I reuse the old depth. Placing happens in Resize and on every selection. Leave resets both handles. Edge cases: empty button lists give no sprite, and an out-of-range choice hides the frame. A test should check the frame's position after a selection and after a resize, that presses still reach the buttons, and that the colour is new after a theme change.